The Class 1 fax sender and receiver header still declares its free functions and member functions in PascalCase: TcfLength, TcfGood, OnStart, OnLine, StateChanges, Command, Bps and so on. Its own per-state handlers, such as tf1Init1Line, are already camelCase. The base classes and helpers it overrides and calls are moving to camelCase, so this header and its implementation files have to follow. If they don't, the overrides won't match and the code won't build. Callable names should be camelCase throughout. Type names keep their T prefix, and behaviour must not change in any way.

Today this header mixes two conventions. TcfLength and TcfGood, plus every method of TClass1Sender and TClass1Receiver, are PascalCase: OnStart, OnFrame, StartFax, RawDataFiller, Turnaround, AwaitFrame, SendDCS, PostPageAnswer, Bps, and on the receiver side InitCall, Answer, Reject, FrameSent, SendResponse. The state handlers declared next to them, like tf1Init1Line, tf1ConnectLine, rf1Init1Line and rfAnswerLine, are already lower camelCase. The project is moving every callable name to lower camelCase. The base interface these classes implement (TFaxSender, TFaxReceiver) and helpers such as t30::SpeedBps, Progress, SetDTR, States, FirstStartSteps and DefaultInitString are probably being renamed at the same point.

The `override` markers decide how far this rename reaches. If the base class now declares onStart, onLine, stateChanges, startFax, pageDataWritten, rawDataFiller, initCall, answer and reject, then keeping the old names here fails to compile, because those functions no longer override anything. The virtuals therefore have to change together with the base. The private helpers, apart from onFrameStart, which is also an override, have no such constraint. I rename them too so the class reads one way from top to bottom, and so that calls like command(...) and awaitFrame(...) look the same as the state handler calls around them.

Bps is a one-line inline that forwards to t30::SpeedBps(speed_). It becomes bps() and calls t30::speedBps. That only compiles if the t30 helper has been renamed in its own header, and I still need to check that. The data members minBytes_, filler_ and speed_ stay as they are, since the convention covers functions only. The constants kCommandPauseMs and kHangUpTicks keep their k prefix. The default argument of command still refers to kCommandPauseMs.

One trap is names that are only one letter away from something else. The private command() on the sender doesn't collide with anything inherited as far as I can tell, but I need to check the base for a member with that name. On the receiver, answer() and reject() become very generic words, so I should grep for any local variable or parameter called answer in the receiver file that would now shadow the member. Parameter names like r, line, frame and kind are fine as they are. Comments that still say "(OnLine)" should be changed to the new name so they don't point at something that no longer exists.

Every out-of-class definition in both implementation files needs the same change: TClass1Sender::stateChanges, TClass1Receiver::onStart and startUp, and the internal calls to progress, setSoftwareFlow, setBaud, firstStartSteps and defaultInitString. The state edge tables are constexpr and built with States(...), so those calls become states(...). Any unit tests that call TcfLength and TcfGood directly, or that drive these classes through the virtual entry points, must be updated to tcfLength, tcfGood and the new method names. The Class 2 helpers, such as class2Names and parseClass2Params, go through the same rename, so their callers and tests are affected as well.

Only the names in the function bodies change, so the existing tests are the check that behaviour is unchanged. The tcfLength tests should still expect bps / 100 * 18 clamped to the range 0 to 8192. The tcfGood tests should still reject a count outside the kTcfMinMs to kTcfMaxMs byte window, and should reject when non-zero bytes reach a tenth of the count. The full send and receive state-machine tests should still run through the same edges. Beyond that, the real test is the build. A missed override shows up as a compile error, which is exactly why `override` is on these declarations.